The device's private state structure initializes its reader-writer lock with a glibc-only initializer, so the header fails to compile with C libraries that lack it (for example musl, or the BSDs and macOS). The header should build on those platforms too. It should keep the writer-preferring behaviour wherever the C library provides it.

Right now `vezor_dev_priv_t::state_lock` has a default member initializer of `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`. That is a GNU extension. Any libc that does not define it stops the build at this header. The comment above the field explains why it is there. Decodes overlap on several threads and hold the lock in read mode, so a writer changing state must not be held off indefinitely. I want to keep that on glibc. I could drop the extension and use the portable initializer everywhere, or set the kind at runtime with `pthread_rwlockattr_setkind_np`. Both are worse: the first loses writer preference on glibc, and the second still needs a guard and an init path.

Instead I pick the initializer at preprocessing time. If the glibc macro is defined I use it, and otherwise I fall back to `PTHREAD_RWLOCK_INITIALIZER`. The point is to test the macro itself, not a `__GLIBC__` check. I also note in a comment that on other libcs the lock is a plain rwlock, so writers could wait longer there under heavy read load. I should check whether the field's comment, or any code in vz_drv_call.cpp, relies on writer preference being guaranteed. A test is mostly a compile check on a non-glibc target, plus a check that the glibc build still gets the writer-preferring kind.